The path-based AVI header reader opens files its own way instead of going through the shared opener the image and MP3 readers use. AVI reads should fail the same way those do: an error naming the file when it exists but cannot be opened. A missing file, or one too short to be an AVI, should still quietly yield no information rather than an error.

Today the path overload of ReadAviHeaders stats the file with GetFileSize64 first, returns early when the size is below kMinAviSize, and only then builds a TFileByteSource from ToFsPath by hand. Whether that construction reports failures the same way as the other readers still needs a look. I want to open through OpenFileAt from the info-text-source code, so that the missing-file and cannot-open cases follow one rule. I am inferring that OpenFileAt returns null when there is no file and throws EInfoReadError when the file cannot be opened. On a null source I return a default TAviHeaders, and the header comment will promise FileSize -1 in that case, so I must check the default really is -1.

Opening first changes the order. A short file that cannot be read would now throw, so I catch EInfoReadError, take the size, and return plain headers when the file is below kMinAviSize. Otherwise I rethrow. A short file that opens now reaches the byte-source overload, so I need to confirm that overload copes with fewer than 12 bytes. The header comment needs rewording. The test should check that a mode-0 four-byte "RIFF" file gives empty AVI text without throwing, while the locked PNG read as an AVI still throws an error naming it.